When a report prints barcodes, each label records the symbol as a picture, and that picture is later replayed onto every page, printer or file. This costs recording work for every label and goes through a recorded intermediate instead of painting the bars directly. Barcodes on printed and exported pages should be painted straight from the encoded symbol, in vector form on every device. Labels that show the same symbol should share one drawing.

Right now TMCBarcode::PrintPicture encodes the print text and turns the symbol into a QPicture through mc::linear::LinearPicture. That picture is cached in printPicture_ and passed to TmcCanvas::LabelStretchDraw. The page object keeps it as Metafile and draws it by stretching the boundingRect. TMC2DBarcode works the same way through RenderText. I would rather keep the painting code than a recorded result. So I add an abstract drawing in the canvas header with Size() and Paint(QPainter&), plus a LabelStretchDraw overload that takes a shared_ptr to it. TmcGraphicObject then holds that pointer in Art. Draw translates to the box, scales it by size, and paints. HasPicture counts Art as a picture, and Dump reports Art->Size() rounded as the picture size.

Sharing through shared_ptr<const> lets each label whose text is the same as the last one reuse one object. There is no copy and no per-label recording. Some 2D components encode again each time they paint, so for those a picture-backed drawing is still the better fit. Edge cases: the drawing has zero or negative size, so Draw returns early; the text cannot be encoded, so PrintArt returns null. A test should check that a page barcode has Art set and IsBitmap at 0. It should also check that the dumped pictureWidth and pictureHeight match the symbol size, and that two labels with the same text share one pointer.